ApplicationState keeps all its fields in one flat list: theater list, ini path, terrain flags, matrix, scan options, list mode and more. That makes it hard to see which fields belong together. Group related state so each area's data lives together. The CLI session code must keep working unchanged in behavior.

Today CliSession::start looks up the requested theater with findTheater(state.theaters, ...) and reports a missing one using state.iniPath. openTerrain checks state.terrainOpen after running the load command. ApplicationState is being split into groups: theater data (the list, the ini path, the current theater) under state.theaters, and terrain data (terrainOpen, matrix, matrixBuilt) under state.terrain. So these accesses have to follow. findTheater now takes state.theaters.list, the error message reads state.theaters.iniPath, and openTerrain reads state.terrain.terrainOpen in both the error check and the return.

This is a rename only. The error text, the cmd::TheaterFirst + index dispatch and the fileAnswers clearing all stay the same. Every other user has to move too, and the compiler will find them: selectTheater, listTheaters, printInfo, saveMatrix, the precondition checks, the input scope in dispatchCommand, the tests and the benchmarks. The existing theater and CLI tests should pass unchanged apart from the new field paths. A test should pin down that the current theater still starts at 2000 and that an unknown theater name still fails.